In the resident list, the advanced query dialog (高级查找) always opens blank. After confirming a query and then releasing the button, the user who reopens it has to type every field again. This includes the name fragments, the cancelled/active choice, the registration and birth date ranges, and the age range. The dialog should open with the query the user last confirmed, so they can adjust it and do not have to rebuild it. A dialog that was closed without confirming should not replace the remembered query.

Right now the static BuildResidentQuery builds a fresh ResidentQueryDialog, runs it, and returns statement() if the user accepts. The dialog can report its state through query(), but nothing can put a query back into it, and nothing stores the query once the dialog is gone. The panel calls the function straight through m_queryDialog, so every call starts empty.

I plan to give BuildResidentQuery an optional pointer to a std::optional<ResidentPickStore::Query>. When that pointer holds a value, the dialog is seeded before exec. Only on Accepted is dlg.query() written back, so a cancel keeps the previous query. The parameter defaults to nullptr, so other callers behave as before. The panel keeps the query in a member, m_lastQuery, and binds it with a lambda. This needs the header to include <optional>. The other approach would be a static variable inside the dialog, but that ties the memory to the process instead of to the panel.

The new setQuery does the reverse of query(). It goes through queryFields(), looks up each column's box, and fills line edits directly. For combo boxes it selects a matching item, and it falls back to edit text only when the box is editable. A value the combo box doesn't contain is left alone, which is probably right for fixed code lists. The three cancelled radio buttons are set explicitly. Each date range sets the main tick plus each end's check and date, and sets the date only when the end has one. The age tick follows age.has_value(), and the spin boxes are set only then. The test confirms a query with a name, rbCancelled, and an age of 3 to 60. It then reopens the dialog, rejects it, and checks that query() returns those values.